The read-back test struct carries two expected strings for every case, one for zxing-cpp and one for zbar. Yet every helper that builds a case passes the same value twice, because the two readers agree on all the symbologies we test. The duplicate field is noise. It suggests the readers differ when they don't, and each new case has to repeat its text. The test should hold a single expected text that both readers must produce. A failure message should still say which reader disagreed.

ReadBackCase holds two strings, zxing and zbar, and the BothReadersAgree test compares ReadWithZXing and ReadWithZbar against them one at a time. Every helper (Ean13, Ean8, UpcA, UpcE, Itf, Code128, Code93) passes the same value into both slots, writing "full, full" or "text, text". The comments already say this: both readers give the full number with its check digit, and both decode the Code 93 shift pairs as full ASCII. So the split field records a difference that none of these cases has.

I'll fold the two into one `text` field and drop the duplicated argument from each helper's aggregate initializer. I considered keeping both fields and adding a helper that fills them from one argument. That keeps the misleading shape and the wider struct, so one field is simpler. If a future symbology ever reads differently in the two readers, the split can come back then.

Merging the fields loses information from failure output. Today a failing EXPECT_EQ points at c.zxing or c.zbar, so the expected side names the reader. With a shared c.text, both assertions would print the same expected name. So I'll append " (zxing)" and " (zbar)" to the streamed note. The field order also matters: the helpers use positional brace initialization, so `text` has to stay last, after `format`, to keep the positions right. PrintTo prints only note and code, so it needs no change. I should still check whether any other case in the file, beyond these helpers, builds a ReadBackCase with two trailing strings, since it would no longer compile.

No new test is needed, because this only reshapes the test. What has to hold is that every existing case still passes with both readers checked against the single expected string. Each assertion also has to stay separate, so that a failure from either reader is reported on its own and labelled with the reader's name.